The shared test helpers do not build on Windows. The temporary folder helper takes the process id from POSIX headers and calls the POSIX getpid. The test suite should compile and run on Windows as it does elsewhere, so the Windows socket and tool code can be tested.

TempFolder names each test directory after the process id and a static atomic sequence number. This keeps test runs that happen at the same time from colliding in the system temp directory. The process id comes from ::getpid, declared through unistd.h. That header does not exist on MSVC, so this one helper stops the whole test support library from compiling on Windows. I am replacing it with CurrentProcessId from platform/process.h, which should wrap getpid on POSIX and probably GetCurrentProcessId on Windows. Guarding the include with #ifdef in the test file would work too, but it spreads platform checks into tests that the platform layer should already handle.

The name format, the remove_all call and the create_directories call stay as they are. Only where the id comes from changes. I should check that CurrentProcessId returns a type that std::to_string accepts on both platforms. Other tests that include POSIX headers, such as the socket_resolve test that uses arpa/inet.h, need the same treatment through the platform headers. The existing tests show whether this works: two TempFolder instances in one process must get different paths, and those paths must exist after construction.